When the packer leaves an entry stored as it is (a PNG, an OGG) between two compressed entries of the same solid block, reading or verifying the pak decodes that block once for each run of entries around the stored one, not once for the whole block. Large blocks are decoded more than once, which costs time and memory during checks and installs. Each solid block should be decoded exactly once, however its entries are interleaved with stored ones. Verdicts must still arrive in table order, and damage inside such a block must still be reported at the right entry.

PlanPieces walks the table in order. PlanBlockSlices reuses an entry's first block piece only when the piece just planned, pieces.back(), is a Block piece for that same block. The stored entry in between gets an Entry piece of its own. So when the next entry of the block comes up, pieces.back() is that Entry piece, the sharing test fails, and a second Block piece for the same block is pushed. Each Block piece is read and decoded on its own, with cost StoredSize plus ContentSize.

My fix is to track which piece decodes each block, as a block-to-piece-index map held by PlanPieces and passed to PlanBlockSlices. If an entry's first block already has a piece, its slice goes into that piece, wherever it sits in the list. Otherwise I push a new piece and record it in the map. Blocks after the entry's first one always get a new piece, since nothing earlier in the table can have reached them. Slices are now written through the index, not through pieces.back(). I considered moving the stored entries after the block's piece while planning, but the per-block index is simpler and keeps each piece where its first entry sits in the table.

There is one edge case in the fallback where the blocks run out before the entry does. It set pieces.back().slices.back().last, and that assumption no longer holds: an entry whose only slice went into an earlier, reused piece is not in pieces.back(). I search backwards for the nearest piece whose final slice belongs to this entry and mark that slice instead.

This breaks the promise that pieces come in entry order, so the header comment has to say the new rule: pieces follow the table order of their first entry. The verifier then gets a block's later entries before the stored entry that sits between them in the table. It has to buffer verdicts and kept content, hand them on in table order, and track partly assembled sliced entries per entry rather than one at a time. Extraction plans its own units and probably needs the same treatment, letting stored entries join the unit of the block before them up to some cost limit. Only the entries that really lie in the block should be given the decoded bytes.

For tests, the solid-block fixture should place a small stored entry between two entries of one block, and assert they share a block index. A damage case that corrupts that block should be reported at its first entry, not at the stored entry or a later one. The planner should yield one Block piece per block, with slices for both entries in it and the stored entry's piece after it.